Opening a file that is not a valid skin set currently wrecks the open document. The model is cleared before the new file proves loadable, the path is forgotten, and the document is marked unmodified, so the user's work is simply gone. A failed open should change nothing: same document, same path, and Save still writes there. If the user chose to drop changes at the save prompt, the document should go back to its file as last saved. Password-protected files must still ask only once. Separately, saving must not silently drop a side entry that cannot be read or copied, and the preview must still work for such a set.

Right now `OpenPath` opens a `PArchiveZip` on the path and calls `m_skinSet.Load` on the live model. Load clears the model first, so any failure leaves a cleared document. The code copes by clearing `m_filePath` and calling `SetModified(false)`, and that discards whatever the user had. The bad-archive branch never touches the model, but it also forgets the path. Neither outcome is what a user expects from picking the wrong file in the Open dialog.

The root cause is that the document itself is the load target. I want the file to load fully somewhere else first, and only then into `m_skinSet`. The code suggests loading into a local skin set and handing it over. I am not relying on `SkinSet` being cheap or safe to move or assign, since it probably owns its archive. So I load twice. A candidate `SkinSet` proves the file loads, and then `m_skinSet` loads it for real. To make both loads read the same bytes even if the path is replaced in between, I open one `PFileStdio` and give each `PArchiveZip` that file without ownership. Because the handle dies when the function returns, I still need to check that the skin set does not read through its archive after `Load` returns.

Loading twice would prompt twice for a password. The fix is to install a temporary `PUiHooks` wrapper around the first load that records each password answer and whether it was given. For the second load I switch it to replay mode. In that mode it hands the stored answers back in order, returns false once they run out, and drops `ShowMessage` calls so that warnings are not shown twice. A small RAII scope installs and restores the hooks, so an early return cannot leave them in place.

After a failed open, the document has to settle into the right state. If the model was unmodified and loaded, nothing happened to it, so the path stays. If `m_modified` is set, the user reached here through the save prompt's No, which means those changes were meant to go. I then reload `m_filePath` quietly. If there is no path, or that reload fails, the changes stay and the document stays marked modified, so nothing is lost without asking. A model that is not loaded takes the same route. One gap remains: if the file is rewritten in place between the two loads, the second load can fail after clearing `m_skinSet`. That case is reported and left to the caller as not loaded. The candidate's error list needs an `ErrorListText` overload that takes a skin set rather than the document.

Saving has its own problem. A side file such as `tags.txt` can be marked encrypted, so it can be neither read nor kept as its stored bytes, and `Save` then fails with a read error. `SaveToPath` should refuse up front using `GetUnsavableSideFile`. The refusal message names the entry and the General grid row (Short Description, Long Description or Tags) whose new text would replace it, and the document stays modified. The preview writes a throwaway copy, so it calls `Save(&writer, true)`, which leaves such entries out.

Tests should open a text file, an empty file, a dashboard, and a zip without the main configuration, both with changes pending and without. Each case should check the exact error text, that the title and path are unchanged, and that Save writes to the old path. There should also be a case where a password prompt appears only once, and save tests for an encrypted entry: refused with the entry named, and accepted once new tags are set.